The service's gem-to-coin conversion has its own hand-kept "converting" state, while withdrawal already relies on a shared running-action mechanism. The result is two ways of stopping repeat work, and the conversion screen has to guard against double submission on its own. A conversion should refuse to start while one is running, as a withdrawal does, and screens should be able to trust that.

Right now the service tracks conversion with a plain bool, _converting, which a private setConverting flips and isConverting returns. Withdrawal instead goes through an Action held in _withdrawal, and I take that to be what makes withdraw do nothing while one is already running. Because conversion has only a bool, GemConversionScreen::submitConversion also checks isSubmitting() before it starts, which guards the same thing a second time. I'm adding _conversion as another Action, so that isConverting asks _conversion->isRunning(). The bool and its setter then go away, and the screen's early return can be dropped, since convert is documented to do nothing while a conversion runs.

In the source file I still need to create _conversion next to _withdrawal and route convert through it. I also need to check that whatever signal currently reports changes to converting is still raised when the action starts and stops. The doc comment says the session keeps the account the back end returns even if the page has gone, and that has to stay true inside the action. For tests: a second convert started while the first is still pending should do nothing. isConverting should be true during the call and false afterwards, both when it succeeds and when it fails. The account should still be updated after the screen is destroyed.